When the reference scan inserts the target of each pointer line into the referenced set, most targets are already present, because several lines name each one. The filter check still runs on every call and costs a memory access that almost never saves anything. Repeated inserts of this kind should be cheaper, and answers must stay exactly the same.

Today XrefSet::Insert(const Probe&) checks MayContain first and calls Find only when the filter says the key may be there. Everything after that check (waiting for the tree, making the node, linking it) is inline in Insert. For ScanReferences, which calls referencedSet.Insert(id) at most once per pointer line, the filter nearly always answers "maybe". That makes it a wasted access before the Find that follows anyway. There is already a ContainsLikelyPresent-style variant for lookups, so I'll mirror it with an InsertLikelyPresent that goes straight to Find.

To avoid duplicating the insertion path, I'll move the tail of Insert into a private InsertNew that assumes the key is absent and returns true. Both entry points then share it. The risk is that skipping the filter on lookup must not skip setting the filter bits on insert. Otherwise a later Contains could miss the key. The deferred-tree test should alternate Insert and InsertLikelyPresent, and it should assert that Contains stays true and the resulting tree is unchanged.